The IC settlement run looks only a fixed number of times for cards written to after their turn, so a card whose batch failed once (for example, because another card still unsettled blocked its commit) stays unsettled even when a later pass could settle it. The run should keep passing over the leftover cards while each pass leaves fewer. It should stop, name the cards and keep the cut-off only once a pass makes no progress.

The test RowsLeftBeforeTheCutoffKeepItWhereItWas installs a statement observer that fires on "select distinct Pinfo_ID,Card_No from Record_XF". It acts only on the second such look, which its comment calls the run's last. At that point it starts a test::Terminal that uploads a late row continuing X's chain, and the test then expects one box naming the card and saying one card still has unsettled records before the cut-off.

Once the run repeats its passes while the leftover count keeps falling, that second look is probably no longer certain to be the last. If the late row appears only at the second look, a later pass could settle it, and the scenario would silently stop testing what it claims. So the observer should inject a late row at every look. Each pass then leaves the same single card, and the run should give up as soon as a pass leaves as many cards as the one before. I am not keeping the "second look" gate, because it encodes the old fixed count. The comment needs rewording around the new rule of stopping on a pass that makes no progress.

The test should also count the looks and assert there are exactly two after settle(). That pins down that the run stops on the first pass without progress rather than looping further, and that it does not stop after only one look. The existing checks on the box's prompt stay unchanged. A separate test in the run's own suite should cover the case where passes do make progress and every card ends settled.